The project wizard accepts project names with a dot in them, such as "pump.v2" or "pump.vlm". A project is opened by its file suffix, so a file saved under such a name cannot be opened afterwards. The file page should refuse any name that contains a dot.

The wizard page's completeness check, staysInDirectory, rejects slashes, backslashes and the exact names "." and "..". Anything else with a dot passes, including "pump..2", which the test data even uses as its "default path" name. With a name like that, the file's suffix becomes more than the extension, and the project can't be opened by suffix later. I could special-case a typed ".vlm" or strip trailing extensions. But any dot causes the same suffix problem, so the simplest rule is to reject names containing '.' at all. That already covers "." and "..". I'll rename the check to isUsableName, because it's no longer only about staying inside the directory, and update its comment.

In the test data, the "default path" row needs a dot-free name, so it becomes "pump_2" and still expects success. I'll add rows for "pump.v2" and "pump.vlm", both expecting -1 with no dialog, the same as the empty-name row. That pins down both a dot in the middle and a typed extension.